A note list that holds a very long note (a multi-megabyte log, say) is slow to paint and uses a lot of memory. Filling in visible rows reads each whole note body. Opening such a note also needs a cheap way to learn its size before loading it. Rows, and a note's details, should cost little whatever the body's length.

Today list_rows_of takes a bare list of ids and selects those notes' rows, which probably means computing snippets from the full body text of each one. A single huge body then makes every batch of rows the list model paints that holds that note as costly as that body. The model already knows each row's place: the id, the pinned flag and the sort key it got from list_places. So I'll have list_rows_of take those places together with the sort order. A place that is still current can then be served by a look in the list index, and only places that have changed since they were read, or that miss, fall back to reading the note as it is now.

I pass sort_by through list_query so that an unknown order such as "oldest" still throws InvalidValueError. I leave ids of deleted notes out. NoteListModel::_texts has to build the places from its keys. The tests should check that rows match list_rows after notes are renamed, unpinned and deleted, with and without the indexes, and for every view and sort. They should also check that SQLite's peak allocation stays small for a long body. For opening a note, get_head returns the note with its body left empty, plus the body's UTF-8 size, without reading the body. It throws NotFoundError as get does, and a test should pin the byte count for accented text and emoji.